When a DefaultPrinterQuestion is destroyed after it has asked for the default printer's capabilities but before the answer has been applied, the main-loop timeout it set up keeps running. That timeout still points at the destroyed object. Destroying the question should stop all further polling, so nothing touches freed state.

Today Ask() starts std::async on DefaultPrinterCaps and then connects a Glib::signal_timeout lambda that captures `this`. The lambda returns false once applied_ is set and returns true while the future is not ready. The returned connection is thrown away, and the destructor is defaulted. The only thing that stops the timeout is the lambda itself, on a run after the answer has been applied. If the page owning the question goes away earlier, the next tick reads applied_ and answer_ on a dead object. The defaulted destructor still waits for the future through the std::async future's destructor, but that does nothing about the timer.

I'll store the connection in a sigc::connection member, poll_, and give the destructor an out-of-line body that disconnects it. That needs the sigc++ connection header. Disconnecting a connection that is already finished or was never made is harmless, so the cases where Ask() was never called and where polling has already ended are covered. Deriving the class from sigc::trackable would be the other route, but Glib timeouts that take a lambda probably don't track it, so an explicit disconnect is clearer. A test should destroy a question after Ask() and before the answer arrives, then run the main loop and check that the callback never fires.